The measured-data bubble-point driver is tested for binary mixtures and for the four-component case, where no deviation commands are written. The three-component path has no coverage. For a ternary table we need the computed pressure and all three vapour fractions to follow Raoult's law from the measured liquid fractions. The Igor output also has to carry a deviation wave for each of the first two vapour fractions and print their mean absolute deviations. Without a test, a regression in the ternary branch would go unnoticed.

Today the bubble driver reads a measured table (T, Pr, liquid and vapour fractions) and writes an Igor .itx file. The binary test checks the single "x dy = yC3exp - yC3" line, and the four-component test checks that no deviation commands appear. The ternary branch sits between those two and is not pinned at all. That matters because it is the branch that has to name two deviation waves, dy0 and dy1, and print them alongside AAdP.

I'll add a test that builds a three-component IdealMixture of C2, C3 and nC4. It writes a two-row data file with T, Pr, three x and three y columns and runs bubble. Then it reads the columns back via columnsOf with the header "T xC2exp xC3exp Pr yC2 yC3 ynC4 err". For each row I recompute the partial pressures myself. The third liquid fraction is 1 minus the first two, because only the first two measured x columns are read back. C2's Antoine constants are passed to testing::antoinePsat, since the fixture probably already supplies psatC3 and psatNC4. I check that Pr·1e5/P is 1 within 1e-6 and that each y_i equals p_i/P, and I require the err column to be exactly zero.

The text checks cover the layout that is specific to the ternary case. "x dy0 = yC2exp - yC2" and "x dy1 = yC3exp - yC3" must both be present. The print line must be exactly "x print AAdP*100, AAdy0*100, AAdy1*100" with its newline, so a missing wave fails the test. Two rows are enough to exercise the loop without making the expected values tedious. Each failure message streams T, and the vapour-fraction checks also the component index, so a bad row is easy to find.